A user's value longer than any control can show should not be passed whole to a label's tooltip or to a control's hint and status bar. Today showValue and setPlainHint hand on the full value, however long, so a huge value can flood the tooltip or status bar. Both should show only its shown part.

Today showValue puts a long value on a label as its start ended by "…", and makes the whole value the tooltip. setPlainHint shows the user's text whole, as tooltip and in the status bar, with "|" and markup kept as plain text. Neither caps the value. So an extremely long value goes into the tooltip or status bar in full, which is likely slow and useless, because no control can display that much anyway.

I want one shared notion of a value's shown part, shownvalue::of. It lives elsewhere in the project, and both places should use it instead of each truncating in its own way. That keeps the cut the same everywhere. In this header I only need to update the comments on showValue and setPlainHint: the tooltip, or the hint, now holds the shown part whenever the value is longer than any control shows. The implementations must call shownvalue::of. Other callers that show a user's value whole probably need the same check. Tests should cover three cases. A value just within the limit still appears whole in the tooltip and hint. A longer value appears as its shown part. Word-wrapped labels and "|" handling stay as they are.